The code container that holds a sequence of code nodes, always ending in an end-of-code sentinel, works out its size and emptiness from the length of its backing vector every time. These are asked for often on the interpreter's hot path. The container should report its record count, excluding the sentinel, directly and cheaply. Behaviour seen by callers must not change.

CodeVector keeps its nodes in a std::vector and always leaves endOfCode() as the last entry, so that dispatch can run to the sentinel. Right now size() returns nodes_.size() - 1 and empty() checks nodes_.size() == 1. Both are always-inlined, but each call still works out the vector length from its begin and end pointers and then subtracts. I want a plain stored count of the real records, leaving out the sentinel, so that size() and empty() are a single load. Another way would be to drop the sentinel and track it some other way, but the sentinel is what lets execution run without bounds checks, so it stays. A separate count_ field is the smallest change.

The risk is the count drifting away from the vector. Every path that changes the number of records must update count_. The default constructor keeps it at 0. The sized constructor sets it to count. The initializer-list constructor sets it to list.size(). push_back adds one, and clear resets it to 0. operator[] and data() only change slots, so they need no update. I still need to check the rest of the class for any resize, erase or assignment path that would also need updating. Tests should pin down that size() and empty() match the old results after each kind of construction, after pushes, and after clear().